The library-path and file-finder tests list many one-line expectations in a row, where several lines assert a single fact. Examples are "a store with no measurement changes neither preference", "without a provider, both paths are empty" and "a failed lookup leaves the out-string alone". This makes the tests longer and harder to read as statements of behaviour. The other stock-library test files are being tightened the same way. I want each fact to be one expectation, so the tests read as a short list of claims. The behaviour checked must stay the same, and no coverage may be lost.

Right now the `LibraryPaths.SupportFolderAndDefaults` test checks the result of `storeDefaultSecondaryLibraryPath(L"/x.stocklib", nullptr)` with two expectations. One says the metric preference is still `C:\libs\mine.stocklib`. The other says the imperial one is still empty. The provider-less section has four separate expectations. `FileFinder.FindsTheFileOrItsNameNextToTheDrawing` does the same thing in a few places. It makes two failing calls and then a separate check that `found` is still "untouched". It makes a missing-file call and then a separate emptiness check. For the deep-path case, it makes the call and then a separate `EXPECT_EQ(found, neighbour)`. Each group is really one claim, so I am folding each into a single `EXPECT_TRUE`/`EXPECT_FALSE` with `&&` or `||`.

I am deliberately leaving some lines separate. One is the check that the imperial store writes `/imp.stocklib` and leaves metric alone. Another is the trailing "no crash" store. Those still read as their own sentences. I will not touch the block that sets up the real files either.

The real cost of folding is diagnostics. `EXPECT_EQ` prints both values on failure, but a combined boolean only reports that the expression was false. I accept that for these tests, because the values are fixed literals and a failure is easy to reproduce. When it matters, I can still add a streamed message after the fact.

I need to read the short-circuit order carefully. In `finder.findReferenceFile(found, nullptr, db) || finder.findReferenceFile(found, L"x", nullptr) || found != L"untouched"`, the second call only runs if the first returns false. Before, it ran unconditionally. That is fine here. If the first call wrongly succeeds, the expectation fails anyway, and `found` is only compared after both calls have had their chance to write to it. In `findReferenceFile(found, L"lib\\x.stocklib", db) || !found.isEmpty()`, the call runs before the emptiness test, so the ordering still holds. With `&&` in the deep-path case, `found == neighbour` is only looked at when the call reports success. Before, a failing call would also have produced a second, misleading comparison failure. Now there is just one failure. The metric/imperial and provider-less checks have no side effects, so combining them does not change what is observed.

What the tests must still pin down is unchanged. A store with a null measurement touches neither preference. Without a provider, the default and hardcoded secondary paths are empty, and the init and units paths fall back to `/stocklib.xml` and `/stocklib_units.xml`. A null name or null database fails without writing to `found`. A missing file with no neighbour fails and clears `found`. A name next to a drawing whose filename is longer than 360 characters is still found. After the edit, all of these tests should still pass as before.